The preview controller reports the slider as the strings "Down" and "UP", and that state starts out empty until something releases the slider. Other state is public fields named after form widgets. I want a typed state that reads as released from construction, so callers and tests stop comparing magic strings.

Today `SliderState()` returns `sliderState_`, a QString that only becomes "UP" once `ReleaseSlider()` runs. Before that it is an empty string, neither held nor released. That is why the test has to call `ReleaseSlider()` before its first check. Durations, labels, stream lists and the mute buttons' visibility are also public, writable fields named after form controls. I will make the grip an enum with two values, defaulting to released. The other state becomes private members behind read-only accessors with descriptive names. `muted_` replaces the two button-visibility flags.

The form still needs the old names, so `TForm1` gets thin accessors. Its `bsSkinSlider1_down_UP` maps the enum back to "Down"/"UP", and `Label2`, `FDuration` and the button visibilities read from the controller. The pane test moves to those form accessors. The controller test should show the default is released with no setup call, then held on mouse down and released on mouse up.